The user-path test helpers are meant to fail when a real user could not do the step. Today, though, Press and Tick only check that a button or check box is shown and enabled, then send a synthetic click at its centre. If another widget of the window lies on top of that spot, the click still goes to the button directly, so the test passes where a real user would hit the covering widget. Press and Tick should fail in that case and name what is covering the control.

Right now Press and Tick look up the control with FindShown, which already rejects missing, hidden or disabled widgets. They then call QTest::mouseClick on the button itself at rect().center(). QTest delivers the event straight to that widget, so stacking order is never checked. A control clipped or overlapped by a sibling, or pushed under another panel when the window is small, still gets "clicked". That defeats the promise in the file's header comment that each step behaves like a real user.

I'll add a small check that runs before the click. It maps the button's centre to its top-level window, asks window->childAt what lies there, and accepts only the button itself or one of its descendants (a check box's label or indicator could be a child). Otherwise it calls ADD_FAILURE with the caption and the class name of whatever is on top, or "nothing" if the point misses the window's children. I prefer this over clicking at window coordinates and checking afterwards whether the click landed, because that would need state inspection for every kind of button. The failure message matches how FindShown reports its problems. Tick has to run the check even when the box already shows the wanted state, so that an unreachable box still fails. I'll also widen the header comment.

With this check, the DocumentRoundTrip test will probably hit overlap on the Results page when the window is at whatever size the import left it. So that test should call dlg.MoveToDefaultSize() and pump messages before it chooses the tab. A useful further test is one that places a widget over a button and expects Press to fail.